Test speed-up is split across separate time-scale knobs: one for audio, one for the character widgets, one for the match box, with the agent server keeping the first two in step by hand. A test can easily scale one and forget another. Every delay should follow a single shared time scale.

Today Audio keeps its own atomic gTimeScale, set through Audio::setTimeScale, which falls back to 1.0 for non-positive or non-finite values. Audio::play copies it into s.scale when a sound starts. CharacterWidget has a separate g_timeScale, clamped at zero instead, so 0 means "at once" there. TMatchBox has a third copy. AgentServer::setTimeScale exists only to push one value into two of them. Tests call several setters, and nothing ties the match box in. The fix is to have each place read the time scale the clock in platform/Random.h already carries. That is why Audio needs to include that header and why Audio::play reads ql::clock().timeScale(). I drop gTimeScale and setTimeScale rather than keeping them as forwarding wrappers. Wrappers would leave two routes for setting the same value.

Validation of the value probably now belongs to the clock. Audio used to repair bad values itself, and that needs a look where the clock sets it. scaledMs in the characters still returns 0 for a non-positive scale. Tests switch to ql::test::scaleTime. A test should pin down that a single call speeds up audio playback, character timings and the match box together.